The short example in this file has no help option. Typing -h makes getopt complain on standard error, and the usage text only ever appears there as part of an error. A user who asks for help should get the usage text on standard output and a successful exit.

Right now the table has only -v, -n and -o, so the option string built by argdInitOpt has no 'h'. getopt returns '?' for -h, and the loop treats that like any mistake: argdShowUsage goes to std::cerr. I want the table to describe -h, so it appears in the option string and in the usage text. Then the loop can answer it by writing the usage to std::cout and returning 0. That matches what the numseq and demo programs now do.

I check for 'h' at the top of the loop, before the '?'/':' test and before argdScan. I do not let argdScan set fHelp and check it after the loop. Acting at once means the help shows any values given before -h, and later options are never scanned. fHelp exists only so the row has a variable. An invalid option before -h still ends in the error path first. A test should pin down three things: -h prints usage, including the help row, on stdout; nothing goes to stderr; and the exit status is 0.